The clock window tests read the surface image straight after an action and assume it already holds the finished face. The drawing surface is moving to allocating its image only when a frame is first drawn, not when the graphic is created, so a test that reads too early may see an empty or stale image rather than the face. Size and pixel checks then become unreliable. The tests should check only the face the toolkit has actually painted, and wait a short, bounded time for it, so they stay deterministic.

Today CreateGraphic in the drawing surface allocates a premultiplied ARGB image at the device size, sets its device pixel ratio and fills it transparent. So surfaceImage() has the right size as soon as the window is created, and the tests read it directly: the start-up size check, the hot-button strip pixel, the scale tick, the resize checks after ApplyClockSettings, the shape-covers-every-pixel loop and the partial-versus-whole comparison.

I am changing the surface so CreateGraphic only records the size and the ratio and creates the font, and image() builds the image the first time it is asked for while the graphic exists. beginContext goes through image(), and RestoreGDIPlus now clears only when the image is non-null, because the surface can exist before any image does. The point is to avoid holding a full buffer before anything is painted. The cost is that a test reading the surface right after an action can no longer count on an allocated, finished image. The window probably also hands frames to the toolkit, which paints them later, so what a test sees depends on event timing.

I could add fixed waitMs calls before every read, but that is slow and still a guess. Forcing a synchronous repaint in each test would hide the path the user actually sees. It is better to wait on a real condition. The window already counts frames drawn and frames painted, and the face is settled when the two counts match. So the Clock fixture gets a helper that waits until framesPainted() equals framesDrawn() and then returns surfaceImage(). Every test reads through it, so "what the window shows" has one meaning across the file.

The existing waitFor template, defined lower down next to the wake-per-second test, already polls processEvents with a 3000 ms limit. I am moving it up beside waitMs so the fixture can use it, and deleting the later copy so it is not defined twice. The helper ignores waitFor's return value on purpose: if painting never catches up, the image comes back anyway, and the assertion that follows fails with a specific value instead of the test hanging.

There are edge cases. The helper returns a const reference to the window's image, so any test that keeps a frame across another draw must copy it. The partial-push test already calls copy(), and the shape test copies into a local QImage, so both stay valid. In the reapply test, the claim that the new surface holds a frame at once now means at once once painting settles, not before the next tick. That is still the property I care about, because a blank would show an alpha of 0 at the center, not 255. Assertions about state rather than pixels, such as HotButton, pointerWatchActive, lastFrame text and lastPushedArea, keep reading the window directly, since they do not depend on painting.

Beyond the surface and the tests, I still need to check that nothing else uses m_image before image() has run. Anything that reads it directly, or that treats exists() as meaning an image is present, would now see a null image. What the tests should pin down is unchanged: the painted face is 246 by 246 at start-up, the strip pixel appears and clears with the pointer, and a re-applied radius yields a surface of the new side with an opaque center. A partial push followed by a whole redraw should give an identical picture.